When an MDI child is a tool window, its caption text is shortened against the wrong width. Today the cut depends on which border icons are set, as if it had a full caption's buttons, even though a tool window shows only its small close button. A standalone tool-window frame already cuts the text to the band less two small captions. MDI children should match it, so long captions look the same in both places.

Right now TTeCustomMDIChild::DrawCaption counts one plus each of maximize, close, minimize, help, rollup and tray in borderIcons_. It passes GetWidth() - cb.left - n * DefaultButtonHeight as the room, and that happens even when borderStyle_ is kbsToolWindow. TTeDefaultForm::DrawCaption already makes a special case of tool windows: it uses formWidth_ - cb.left - 2 * DefaultToolCaptionHeight, and its normal branch does the same count through CaptionButtonCount. So the two frames have copies of the same rule that have drifted apart. I don't want to patch the child with one more inline ternary. Instead I'll move the rule into a free function, ClassicCaptionRoom(width, cb, tool, icons), declared beside DrawClassicCaptionBand. Both frames will call it, and the private CaptionButtonCount goes away. That way the two can't drift again.

For the test I'll make a tool-window child with close, minimize, maximize and help set. That is the case where the old count gives a narrower room than the tool rule does. I'll draw the caption band empty and again with a long caption, and find the span of changed columns. The test can pull that column diff out of ExpectCaptionReadsAndAlignsFromTheRight into a shared ChangedColumns helper. The span should be less than the tool room but greater than the room less two DefaultButtonHeight. In other words, the text nearly fills the tool room and isn't cut short by button slots a tool window doesn't draw.